The daily schedule page always shows and edits times as fixed 24-hour "HH:MM" text, whatever the user's locale. People whose locale reads a 12-hour clock, writes the AM/PM marker first, uses a different hour–minute separator or its own digits see times that do not look like the rest of their system. Typed numbers in local digits are not understood either. The page should show and accept times the way the locale writes them, including switching between AM and PM. The page should also be able to tell when the edits differ from the saved schedule, so that leaving with Back does not quietly discard them.

Today the schedule model keeps two draft times as minutes since midnight and turns them into "HH:MM" text through timeText, and that text is what saving stores. QML only has those texts and the step functions, so the fields show a fixed 24-hour form. Nothing on the model says whether the draft matches what the store holds. If Back is pressed after editing, the edits are dropped without warning.

The stored format should stay "HH:MM", so time1Text and time2Text stay as they are. I'll add a display layer beside them. The model reads the locale's clock style once from LocaleFormat::clockStyle(), keeps it in m_clock, and exposes it as constant properties: twelve-hour or not, where the meridiem goes, the separator, and the AM/PM texts. QML can then lay out the field parts in locale order. hourText and minuteText delegate to LocaleFormat so the digits follow the locale. parseNumber tries QLocale().toInt on the trimmed text first and falls back to plain ASCII digits, returning -1 when neither parses. hourFromTyped passes the typed value straight through on a 24-hour clock. On a 12-hour clock it calls LocaleFormat::hourFromTwelveHourClock with the current hour, which probably keeps the half of the day the field already shows. toggleMeridiem adds half a day modulo minutesPerDay, so the minutes stay the same and the result wraps cleanly. It ignores slots other than 1 and 2, like the steppers do.

For unsaved changes I'll compare the draft with m_store->schedule(): the two time texts, both preset IDs, and the enabled flag. The enabled flag needs care. Turning the switch off is stored immediately, so only "on in the draft, off in the store" counts as pending. Without a store the answer is false. For the notify signal, the constructor forwards enabledChanged, time1Changed, time2Changed and the two preset signals to a new draftChanged. setStore also forwards the store's scheduleChanged, so saving clears the flag without extra plumbing.

A test should seed a schedule and check that the model starts clean. Stepping a minute forward should make it dirty, and stepping it back should make it clean again, which shows the check compares values and does not just track edits. Changing a preset should make it dirty, and saving should clear it. The QML page tests depend on the locale, so their setup should pin a 24-hour locale such as English/United Kingdom.